The AVX radix passes of the FFT spend more time moving data than the arithmetic needs. In the first pass, each group of four butterfly outputs is transposed through cross-lane shuffles before it is stored. In the later passes, every butterfly result goes into a temporary array and is then copied out in a second loop. Both hurt the clipper chain's throughput, measured against the peak of the instruction set it runs on. I want both passes to do less shuffling and staging, with output bit-identical to today's, and the SSE2 pair passes tidied the same way.

Today `quadFirstPass` runs the butterfly into `y[R]`. For each block of four outputs it copies the real and imaginary vectors into small arrays, calls `transpose` on each, and stores four quads with `storeQuad`. `transpose` is two rounds of work: `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` pairs, then four `_mm256_permute2f128_pd` that move 128-bit halves across lanes. Those cross-lane permutes cost more than the in-lane unpacks on most AVX cores. Here they are pure overhead, because their only job is to line halves up so that one 32-byte store can write them.

I can skip that second round. After the unpacks, `lo01` holds lane 0 of `y0` and `y1` in its low half and lane 2 in its high half. `hi01` does the same for lanes 1 and 3, and `lo23`/`hi23` cover `y2` and `y3`. So I write each 16-byte half straight to where it belongs. The low half of `lo01` goes to `out[0]` and its high half to `out[2]`; `lo23` goes to `out[0] + 2` and `out[2] + 2`; the `hi` vectors do the same into `out[1]` and `out[3]`. I check this against what `transpose` produced for each lane, and it is the same placement. A small `storeHalves` helper does the cast-to-128 plus `_mm256_extractf128_pd`. The new `storeTransposed` takes four destination pointers. The caller builds them from the same index as before, `w + 2 * (R * k + l * (n / 4) + q)`, with the imaginary pointer at `+ 4`, which matches the re-then-im layout `storeQuad` uses. The 16-byte stores are unaligned, so alignment of `w` no longer matters at this point. It was required by the aligned 32-byte stores before.

In `quadLaterPass`, the butterfly fills `y[R]` and a loop then stores each entry. For the larger radices that array probably does not stay in registers, so every output makes a trip to the stack. Instead I pass the butterfly a callback taking `(k, y)`, so each output is stored as soon as it is ready. The store logic is unchanged: `storeInterleaved` into `dst` when `Last`, otherwise `storeQuad` back into `at + 2 * k * span`. Writing in place is fine because all inputs are already loaded into the local `u` before the callback runs. Capturing by value keeps the lambda cheap and easy to inline.

The first pass still calls `butterfly<R, D>(u, y)` with an array, because it needs groups of four outputs together for the transposition. So the butterfly has to accept both an output array and a callable. I need to look at how `butterfly` is declared and make sure it dispatches on the second argument for every radix and for both the quad and pair types. The SSE2 `pairLaterPass` has the same staging pattern, so I give it the same callback treatment for consistency.

The benchmark that reports the chain as a fraction of peak also needs a look. If the chain is built without contraction and runs on AVX where available, the peak it is compared against should be the AVX multiply-then-add rate, not the SSE2 one. The fused AVX2 rate should stay as the machine's absolute ceiling.

No arithmetic changes here, only the order and width of stores. So the test should pin down bit-identical output against the current implementation, or an exact reference, across sizes that exercise every radix. It must cover both the `Last` and non-`Last` later passes and the first pass with several values of `R` and `n`. It should also use buffers that are not 32-byte aligned, where the code paths allow that.